The update-check window uses fixed rooms for its texts, and those rooms are sized for a system font of 12 pixels. Many desktops set a larger system font, such as 10 or 11 points, or 15 or 16 pixels. With such a font, the status line, the product link and the button captions can be cut off or run past their rooms. This happens most with long error lines and in wordier languages. Every text in that window should stay whole and readable at these common desktop font settings, in every language, after any sequence of check results.

Today the test for the update window goes through each language. For each one it loads the translations, opens the window, and feeds it failure codes and then every pair of results. It checks that unreadableTexts is empty, and that once the link is shown the product link sits at 141,90 and the status line at 141,65. It checks that the status text uses the application font. All of that runs only under the system font the test process starts with. So the test never covers a desktop with a bigger font, and that is exactly where the fixed rooms overflow.

The fix in the controls makes a control shrink its font until its text fits, down to a smallest size. This happens in fitFont, which runs from setBounds, setFontStyle, setText and setCaption, and from followContainer when the size changes. The window now asks for a smallest readable size of 9 pixels. Since the rooms are fixed, shrinking the font is the only lever that keeps the layout as designed. The other option suggested by the existing ProductLinkAside and StatusRoomHeight logic is to move or grow controls. That would break the positions this test pins down, so I am not doing it. That is also why the bound checks for ProductLink and StatusLine stay the same in every font case.

For this test, I am adding an outer loop over system fonts. The cases are the default, 10 pt, 11 pt, 15 px and 16 px. At 96 dots per inch, 10 and 11 points come to about 13 and 15 pixels, so these cover the usual desktop settings. I describe each case as a small struct holding a name, a point size and a pixel size, where zero means "leave it as it is". Each font is built from the original application font, and only the point size or pixel size is set. Then the font is applied with QApplication::setFont before the language loop runs. SCOPED_TRACE gets the font's name, so a failure tells me which font and which language it came from.

Changing the application font is global state, and it would leak into later tests. I capture the default font first and restore it through a qScopeGuard. The restore then happens even when an ASSERT returns early out of the nested loops. That matters because ASSERT_TRUE on LoadTranslations or on waiting for the window to close would otherwise skip any manual restore.

One check needs a closer look: that InfoText's font equals QApplication::font(). With a shrinking status line, this only holds if the short status text after code 5 fits at the full system font in a 277-pixel room. The fit loop resets the font to the application font before it shrinks, so a fitting text gets it back. But whether the InfoText label also sets a pixel size through setFontStyle probably still needs a look in the window code. If it does, the equality would fail under the pixel-sized fonts. I am keeping the check, since that equality is what says a short line takes the full system font again.

The window is closed and the translations are unloaded at the end of each language pass, as before. So each font starts from a fresh instance, and that instance picks up the new application font when its controls are created. The test should pin down three things under every font: no unreadable text after any pair of results, unchanged bounds for the link and the status line, and the status line back at the full system font when its text is short.